In the ShapeSubs tests, the `expectRing` helper takes only a brace list of points. Callers that already hold a `Ring` have to spell it out again. The clipRingEdge test retypes the square's coordinates by hand and copies `before` element by element into a list. These copies are noisy and can drift away from the rings they are meant to mirror. It should be possible to compare a clipped ring directly against an existing ring.

`expectRing` currently takes a `std::initializer_list<RingPoint>`. It asserts that the sizes match, then walks the list with a separate index, comparing x and y with `EXPECT_FLOAT_EQ` and tagging each failure with "row i+1". In `clipRingEdge_insideOrOutside_keptOrFlagged`, both callers already have a `Ring` on hand. One is `square`, which is probably the same points the literal repeats. The other is `before`, which the second caller unpacks as `before[0]` to `before[4]`. I'll change the parameter to `const Ring&` so those callers can pass the ring itself.

With an indexable ring, the loop becomes a plain index loop over `ring.size()`. That stays in bounds because of the `ASSERT_EQ` on size just before it. Brace-list callers elsewhere in the file should still compile, assuming `Ring` is a vector-like type of `RingPoint` that can be built from nested braces. The `Ring beyond{...}` initialisation suggests it is, but I still need to check the remaining call sites.

I considered overloading to keep both forms, but one signature is simpler. I also considered comparing whole rings with `EXPECT_EQ`, but that would lose float tolerance and the per-row messages.

Passing `square` only makes sense if `square` is left unclipped by the loop above. That is the point of the first check: every direction returns 100 with `outside` false. Similarly, `before` pins down that a ring lying beyond the edge, with one point on it, is flagged and left untouched.